The KNN engine cannot give the neighbours of its own training set unless the caller passes the training matrix back in. A saved state can only be loaded by building a new engine, so an engine that is already live cannot take a model in place. Callers also cannot ask how many features or training rows the engine holds. These are wanted so that bindings and persistence can work on one live engine without tearing down queries that are running.

Today the only way to load a saved State is the constructor that takes one. It restores the PCA and fits the classifier directly into the members, with no lock, which is fine only because no query can see a half-built object. To reload a live engine I move that body into a public `restore(State)`. It builds a new AdaptivePCA and a new KNNClassifier aside, refuses an inconsistent state (mismatched sizes, or squared norms that overflow) before touching anything, and then swaps config, pca and classifier under the unique lock, the way train installs a model. The constructor then just delegates. Since restore can now replace config at any time, train should read its settings once under a shared lock and not read `config` as it goes.

For training neighbours, the classifier already holds the reduced reference rows, so there is no need to re-project the caller's X. To make that possible, `for_each_block` has to take a row count rather than a MatrixView. The k checks that kneighbors does move into `check_count_locked`, with a public `check_neighbour_count` for callers that allocate k columns first. Adding `n_features` and `n_samples` is cheap. Tests should check that training neighbours match kneighbors on the training X, self included. They should also check that a bad state leaves the old model answering, and that k=0 or k above the row count is refused.